The plain libjpeg-turbo reference decode is copied in two benchmark files, a Google Benchmark case and a plain-decode comparison. Each copy repeats the same setup and row loop. Keep one shared reference decode so both benchmarks always measure exactly the same baseline.

Today the BM_LibjpegPlainDecode24MP loop builds its own jpeg_decompress_struct, reads the header and starts decompression. It reads scanlines into a fresh vector 16 rows at a time, then finishes and destroys the decompressor. The other benchmark file has a plain_jpeg_decode function with the same body, except that it resizes a caller-owned buffer. These two copies can drift, and then the "plain" baseline would mean different things in different reports. The shared bench picture helpers already hold the libjpeg and libpng encoders, so the decoder belongs beside them, declared in the header next to bench_encode_jpeg. I will use the resize-into-caller-buffer form, because it lets the comparison benchmark reuse its buffer across iterations. The other benchmark just passes a fresh vector.

With that, both benchmark files can drop their jpeglib.h include. Their call sites become a call to the shared function. The row loop clamps n to the rows that remain, so heights that are not multiples of 16 still fill correctly. There is still no error recovery: libjpeg's default error handler exits on a bad stream. That is acceptable for fixed bench input. A check should confirm that the decoded buffer size equals the output width times the output components times the height.